The scan-file routines and the text-report form need the whole program object, the command form, configure, summary and printing just to save a scan and read settings. That drags in the UI everywhere and blocks reuse and testing. Saving and reading back a scan should need only the services it actually uses.

Today this header forward-declares TVerifierProgram, and declares TVerifierSettings twice. SaveScan takes a TVerifierProgram and uses only its session's plug-in results and its settings, namely LogCommand, plus RunLogCommand. The implementation file also includes commandform, configure, summary, textfile and verifierprogram, and it holds TCommandForm::AutoSave and LoadScan. The extra-block capacity, 65536, is a private constant in an anonymous namespace there, so other code that reads a saved block cannot share it. I will switch SaveScan and its callers, such as the text file form, SaveAsTextCommand and the scan commands, to a narrower TVerifierServices reference. The capacity moves to this header as an inline constexpr, and the duplicate declaration goes.

The alternative is to keep TVerifierProgram and trim includes. That still ties the save path to the UI, so I won't do it. The command-form methods must move back beside the form. The called-run viewer leaves the text file code for its own unit. A test should save a scan through a services object with no windows and check that the log command runs only when asked and configured.